On a first start, with no window placement saved yet, the main window opens at whatever size the window system picks. The main area has both scroll bars forced off and a fixed 800 × 600 minimum, so pages that need more room are simply cut off. Controls past the edge cannot be reached at all, and the docked help panel and the tip strip take space the pages needed. A new user should see every page whole, beside the help panel, within the screen. If the window is made smaller than its pages, it should scroll instead of hiding controls. A saved placement must still win.

Right now TdefaultForm builds ScrollBox1 as a plain QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. It puts FMainPanel inside with setMinimumSize(800, 600). In formCreate, LoadFormPlacement runs without any size set first, so a new user gets a default size. Because scrolling is off, whatever the pages need beyond the viewport is clipped and cannot be reached. A fixed minimum size also overrides the layout's own minimum, so a page larger than 800 × 600 gets cut off inside the panel as well.

The first part of the fix is to let the scroll area scroll again, by dropping the AlwaysOff policies. The floor moves into minimumSizeHint: a small QWidget subclass returns the layout's minimum expanded to 800 × 600. That way the pages' own needs still count. The next problem is that QScrollArea caps its sizeHint at a modest size, so neither the window layout nor the splitter next to the help panel would ever ask for the whole pages. I'll subclass it so sizeHint returns the widget's minimumSizeHint plus the frame. When the widget has height-for-width, because wrapped labels grow taller at narrower widths, the height is raised to heightForWidth at that width. Without this, a scroll bar would show even though the minimum fits.

For the opening size, just before LoadFormPlacement I compute firstStartSize and resize to it. It activates FLayout and takes its sizeHint. It adds HelpPanelDefaultWidth and HelpPanelHandleWidth, since the help panel is docked only later; those are constants I'm lifting into the help panel header so firstStartSize shares them with the splitter and THelpPanelData. It adds the tip strip's fixed 26 pixels when showTips() and not service mode. The result is expanded to minimumSize() and bounded by FormInfoScreenSizeHook(). A kept placement then simply replaces this size.

That estimate can still come up short, because the help panel, the tips and the final pages only settle in afterCreate. So afterCreate calls fitFirstStart. If the window is no longer at FFirstStartSize, or is not in the normal state, the user or a saved placement has decided, and I leave it alone. Otherwise I measure how much ScrollBox1's sizeHint exceeds its actual size, clamp that to non-negative, grow the window by it, and bound the result by the screen again. There is a catch: a hidden window has not laid out its splitter, so that measurement is meaningless. In that case I set FFitWhenShown, and a new showEvent override queues fitFirstStart again once the window is visible. The queueing lets the show finish its layout before the measurement.

The header gains the showEvent override, the two private helpers, and the FFirstStartSize and FFitWhenShown members. The help panel and translation changes happening alongside are separate. The panel now re-applies its program name after a late language load, and nested forms keep their own translation section. Neither affects the sizing.

A test should start with no saved FormInfos.xml and FormInfoScreenSizeHook stubbed to a screen larger than the window, here 1400 × 900. It must not call resize afterwards. For each page it should check that every visible control lies fully inside ScrollBox1's viewport. Controls inside their own scrolling views such as lists and grids are skipped. Any clipped control is reported by name and geometry, so a failure says which one.